When the launcher hands a run over to setup and that run is stopped at its final message box (for example, the clerk switches the machine off while the box is waiting), the installation is already recorded as complete, but the hand-over is left in place. From then on the launcher goes to the menu. If setup is later started from the menu, it runs unattended again and overwrites the dealer's registry values without asking. Setup started this way should show its window instead.

Today `recordSetupDone` writes `AppPrgPath` and `AppPath` together in one `regChange`. That is the point where the launcher starts treating the installation as finished. The `SetUp` flag, which marks a run the launcher handed over, is left at "True". Once that write has happened, the run goes on to its last boxes, such as "ドルカ５(Ver5.2) が見つかりました。" on a first run with new databases, or "アプリケーションのセットアップが完了しました。" on an already installed machine. If the process dies there, nothing ever turns the hand-over off. The next `loadSetup`, started from the menu, still sees "True" and runs the unattended sequence over the registry.

I want the hand-over to end in the same atomic write that marks setup done. It would be tempting to clear `SetUp` at the very end, or just before the final box. But ending it anywhere after the done-write leaves a window, and ending it before the done-write would cut the hand-over short if the run died earlier. Putting it in the same write means the two can never disagree. I add `SetUp` → "False" only when it currently reads "True", so a run that was not handed over leaves the key alone. A failed write still reports against `AppPrgPath`'s place, as it does now. The header comment should also mention the new effect.

The test needs to cover both final boxes, since each is a separate point where the run can stop. For each, it starts from an old Ver 5.2 install with `SetUp` set to "True" and kills a child process with `_exit` at that box. It then checks that `AppPrgPath` equals the program folder and `SetUp` is "False". Finally it runs `loadSetup` again and expects it to return false and raise no boxes, meaning the window is shown.